The end-to-end harness for driving Tokalo under X no longer matches how the app starts. A Japanese start now shows a greeting advice window ("アドバイス"). Tests that only want the main window get stuck behind it or are disturbed by it. Tests also cannot click precisely inside the sheet, because the window geometry they read is not the client area they need, and they have no way to know where the toolbar begins. I want the harness to let tests deal with the greeting or skip it, and to find reliable on-screen coordinates, so that mouse-driven sheet tests can be written.

Right now the harness class has helpers to start the app, wait for windows, activate them and read geometry. The geometry helper parses the shell-style key=value output of `xdotool getwindowgeometry --shell`. That output can describe the frame position rather than the client area the comment promises, which makes click offsets off by the decoration. I switch it to parse `xwininfo -id`. Each line there is "key: value". I trim the line, split on the colon, and pick out "Absolute upper-left X/Y", "Width" and "Height". Lines that do not split into exactly two parts are skipped, as before. Lines like "Corners:" or "-geometry" then fall away, either because they hold no colon or because they don't match a key.

For the greeting I add two paths. The first is a static dismissAdvice. It waits for the advice window, activates it and sends Escape, then waits until it is gone, and returns false if the window never appears. The lifecycle test for the first start uses it, so that test also asserts the greeting shows. The second is startQuietly. It writes TokaloAdvice=False into the settings before calling start. I prefer this to dismissing the greeting in every test, because it takes no time and no focus races for tests about something else. It does mean a settings file exists before the launch. So the second-start test has to stop asserting the file is absent. Instead it should check that the file's modification time is unchanged and that WindowState was never written.

To click cells I need the toolbar's top edge below the client origin. I find it from the screenshot. In column client.left()+300, I scan downward up to 80 pixels for a 0x9f9f9f shadow pixel directly above a white highlight pixel, and return the offset, or -1. I also guard y+1 against the image height. The column and colours are assumptions about the toolbar's look, so callers should assert the result is positive.

A new sheet test should pin the behaviour down. It clicks and drags bubbles relative to that origin, then checks the saved rows and TokaloCount after the app closes. That confirms both the geometry and the offset are right.